Ranking the patterns over large ticket folders runs slower than it should. Two costs stand out. The per-race bookkeeping of payout sums and drawdowns is a hot loop that does not run as fast as its size suggests. The shared count of files done is bumped from every worker thread after every file, even when nobody is watching progress. The streaming read also keeps every file name, although the ranking never uses them. The ranking should get faster with identical recovery intervals and drawdowns. The files-done count must still reach the full total, including after a failed or cancelled read.

Today each PartStream holds a BetStreams: six four-wide arrays (squaredPayout, payoutTimesStake, squaredStake, profit, peak, deepest), one slot per bet type. For every counted race, RaceMoney fills a paid and a cost array, and Add loops over the four slots. The idea was that the compiler would vectorise across bet types. In practice paid and cost are written one element at a time and then read straight back as vectors. That pattern probably stalls on store forwarding. The profit, peak and deepest chain is also sequential per slot, so packing gains little there.

I want to turn this around: a BetStream of plain scalars for one bet type, and an array of four of them in PartStream. RacePaid and RaceCost compute one bet type's figures directly, with no intermediate arrays. Add takes paid and stake, and Fall takes only the profit change. SetInterval then takes a single BetStream instead of the whole set plus an index, and FinishPart indexes the array. In RedoPart, which re-sorts races by date when a part's dates were out of order, each stored race only needs its four profit changes, not paid and cost. The reset of profit, peak and deepest before replaying can be done per element, so RestartFalls goes away. The arithmetic per bet type stays the same, so intervals and maxDrawdown should come out unchanged.

The second cost is progress. Every file read does done_.fetch_add(1) on a counter shared by all worker threads, and then Report. When progress_ is empty, that cache-line traffic buys nothing. I would count files read locally and push to done_ per file only when progress_ is set. Otherwise I push once per pattern. A small helper that adds the difference between a target and what has already been reported keeps this honest. There are three paths to cover. On success everything is counted. On a failed read the files it never reached still count as done, as before. On cancel, only the files actually read are added before returning. Calling the helper with pattern.files.size() before checking load.ok handles success and failure in one place. The early return on cancel calls it with the read count. The progress callback's done == 0 call must still be ignored.

The third cost is in the reader. ReadFiles pushes every name into out.Files and derives its progress count from out.Files.size(). StreamListedFiles never needs the names, so ReadFiles should take a flag saying whether to keep them. It should also keep its own count for progress, because out.Files can no longer serve as one. ReadListedFiles passes true and StreamListedFiles passes false. The header comment on StreamListedFiles must then say that Records and Files both stay empty. Any caller of StreamListedFiles that reads out.Files still needs a look, but the ranking here only uses the condition lists and the sink.

I considered keeping the four-wide arrays and adding compiler hints. The data dependency in the drawdown chain and the scattered stores would remain, so the scalar layout is simpler and no worse. For progress, a per-thread batch of some fixed size was another option. But unwatched runs need no intermediate values at all, and watched runs want per-file feedback.

Tests should check that recovery intervals and maxDrawdown match the previous figures, for both ordered parts and parts replayed through RedoPart. They should check that done_ ends equal to the total file count with and without a progress callback, on success and on a read failure. After a cancel, the count should include only the files read. Finally, StreamListedFiles should leave Files empty while its progress still counts up to names.size().